When the XML scanner stops on bad input, its reason is a fixed English sentence. The workbook errors built from it therefore cannot be shown in the interface's language. The scanner's failure reasons should be translatable, like other workbook errors, while an English form remains for logs, tools and tests.

Right now XmlScanner keeps its failure reason in a QString m_error and hands it out through errorString(). fail() takes a ready English sentence such as "the XML ends inside a comment", and fill() formats the too-long-item text with arg(m_maxItem). Callers like problemOf pass that string on, and damagedPart splices it into a larger English sentence. The Error struct now carries a Message and renders text(language) from it, so a raw string from the scanner would still show up in English inside an otherwise translated error. I'll have the scanner store a Message and return it by const reference from error(). fail() takes a MessageId. The item limit becomes an argument of XmlItemTooLong instead of being formatted into text. That way the nested message keeps its values and gets translated in place.

fail() must still keep the first reason: fill() may already have set m_error, so the isEmpty() check has to work on Message too. Every errorString() caller has to move to error(). That includes readSharedStrings's problem out-parameter and probably other readers too; those still need a look. A test should feed a UTF-16 byte-order mark, an unterminated comment, and an item over the limit. It should check that the MessageId matches, that the limit arrives as an argument, and that a second failure does not overwrite the first.